The program-end tests check that closing things while the main window sits in the tray does not end the program. They only cover boxes the user opens. They miss the case where the program opens a box by itself while hidden. The archive replay's loop over today's archive reopens the day at each round and shows a "Replay" box when the day has no data any more, for example when the file is gone or a new day has begun. Answering that box while in the tray must not end the program, and the window must still come back from the tray.

The existing test, NothingThatClosesWhileTheWindowIsInTheTrayEndsIt, covers windows the user closes while the program is hidden. There is another route to a closing box: one the program raises on its own. The replay window can loop over today's archive, and at each round it opens the day again. When the day has nothing left, it reports that in a box titled "Replay". If answering that box while the main window is hidden were treated as the last window closing, the program would quit with nothing on screen. I want a test that pins this down.

Building the scenario means producing a real "today" archive. I take the local date and the second of the day from std::time and localtime_r. I write a run of StrikeRecord entries covering the last 600 seconds, one every 20 seconds, and set Year, Month and Day from the local date. The file goes into the home directory under the name ArchiveDayName gives, so the replay finds it as today's. A second count below the offset clamps to 0, because just after midnight the subtraction would wrap as unsigned. I load the config, raise ReplaySpeed to 2048 and save it before starting, so a loop round comes within seconds rather than minutes. This needs the archive_file header and <ctime>.

Next I drive the user interface as a user would. I press ctrl+r for the replay window and click through to the setup dialog. There I choose "Last 30 min" and press Play. The click positions depend on the current layout of those windows and probably need a look if that layout changes. To know the loop really cycles, I count "RPL/SetLoop initiated" in the log and wait for at least two rounds. Waiting on the log is better than sleeping, because the log shows that a round has actually started.

Only then does the window go into the tray. I delete today's file, so the next round finds no data and raises the box by itself. The order matters. Removing the file before hiding could make the box appear while the window is still visible, and then the test would not exercise the tray case at all.

The test must pin down four things. A window titled exactly "Replay" appears at the next round. Answering it with Return closes it. The program is still running afterwards. Clicking the icon brings the program back from the tray and it is still running. If the box never appears, the failure message should say so, so that a missing box is not mistaken for a shutdown problem. Edge cases are the run just after midnight, handled by the clamp, and local time crossing into a new day mid-test, which would make the day empty anyway and still yield the box.